When a parameterized table-list test fails, the output identifies the failing case only by an index and a raw byte dump of the parameter struct. That is unreadable and does not say which case broke. Failure messages for the row height, edit bounds, right-click and selection cases should instead show a short, meaningful description, such as the case name or the key input.

These tests use TestWithParam over plain structs: RowHeightCase, EditBoundsCase, RightClickCase and SelectionCase. GoogleTest has no printer for them, so a failing case shows up as an opaque byte dump, which makes triage slow. The fix gtest itself provides is a free PrintTo overload in the same namespace as each struct. Argument-dependent lookup finds it, and it is used wherever the parameter is printed. Defining operator<< instead would also work, but it would put a streaming operator on test-only data for no other use. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also change the test names, and I only want readable values.

For each struct I print whatever identifies the case best. Edit bounds and right-click already carry a name field, so I print that. Row height has no name, so "row height" plus the requested value is enough. Selection is best told apart by its mode. The sibling slider and text-editor test files probably get the same treatment so that output stays consistent across the project. There is nothing new to assert. The check is that a deliberately broken case now prints its description.